The uninstall helper recognises its own uninstall registrations only when it is named OrvaRmvr.exe. The current installer kit delivers it as OrvantaUninst.exe, so those registrations go uncounted and another removal in progress is missed. It should recognise itself by its actual path, whatever the file is called.

Today OwnFile takes the program's folder, adds a backslash if one is missing, and appends the fixed name OrvaRmvr.exe. CountRegistrations then compares each UninstallString against that text. Under the new kit the program is OrvantaUninst.exe, so the comparison probably never matches, the count stays too low, and ShouldWait never sees two or more registrations. Building a path from the folder plus a second hard-coded name would just break again at the next rename. So I'll have OwnFile take the module path the system reports, and the caller will pass wincommon::ModulePath() instead of ModuleFolder().

The catch is that a program started by an extended-length path reports a "\\?\" prefix, and registrations never contain one. So I strip "\\?\" and turn "\\?\UNC\" back into a leading "\\", matching UNC without regard to case. Plain paths pass through unchanged. The header comment needs rewriting, and the ShouldWait comment should stop naming OrvaRmvr.exe. Tests should cover plain paths under both names, a drive path with the prefix and non-ASCII characters, the UNC form written as "unc" in lower case, a plain UNC path, and the empty string. The integration fixture's expected file name also moves to OrvantaUninst.exe.